Quitting the program is unreliable. An exit request, whether from the menu, a termination signal or a session logout, only arms a timer whose tick tears everything down. That can happen while a modal dialog, a reminder window or a popup menu is still running its own event loop. A signal that arrives during start-up is ignored outright. Any quit request should be honoured at any moment: open dialogs close as if cancelled, the reminder and date timers stop, and the database is closed only once nothing is left running on top of the main loop. A database error raised by timer work should be reported once, and the program should keep running.

Today `RequestExit` does nothing but start `popUp_->tmrExit`, and the first tick of that timer runs the shutdown. The Unix signal handler only acts when `popUp_` exists and `Exiting` is false, so a signal that arrives before the pop-up menu is built is silently dropped. `ShutdownApp` saves the placement, sets `Exiting` itself, stops the timers and carries on with the teardown. It makes no check on where it is running. If a `frmReminder`, a message box or a menu has its own nested loop on the stack, the database and windows disappear underneath it. `ShutdownApp` also dereferences `main_` without checking it, so an early quit has nowhere sensible to go.

The root problem is that a quit request is acted on in place. The code seems to invite a simpler fix: keep `tmrExit` and have its tick close the open dialogs before shutting down. That does not work, because closing a dialog only asks its loop to return, and the loop returns on a later turn of the event queue. I will split the work in two. `RequestExit` marks `run_.Exiting`, stops `tmrReminder` and `tmrCheckDate`, and starts a short repeating timer (10 ms) in the `Application`. Each tick closes the active popup. It rejects the active modal widget if that is a `QDialog`, so the dialog ends as Cancel would, and otherwise closes it. When no modal remains, the current thread's `loopLevel()` is no deeper than the idle level, and start-up has finished, the tick stops the timer and emits `readyToQuit`. `ShutdownApp` then runs after the main loop returns. The idle level becomes an option: 1 under `main()`'s loop, 0 for tests that drive the program without one.

Start-up needs care. Several of the process-wide flags move into a shared `RunState`, `run_`. `Main` checks `run_.Exiting` right after it builds the services, and again just before it starts the timers. In either case it clears `StartingUp` and returns `Running` without starting anything. The unwinder keeps waiting while `StartingUp` is set. `ShutdownApp` grows a path for when `main_` does not exist: it resets `ops_` and `database_` and ends with 0. A second request is harmless. `shutDown_` short-circuits it, `Exiting` is set only once, and the unwinder is restarted only if it is idle. `ShowMainWindow` refuses to show the window once exiting. The every-second work skips its body while exiting or while an error box is open.

The timer callbacks also need protection. A `DatabaseError` thrown from the date check or the reminder scan should be written to standard error and shown once. A `ReportingError` flag keeps nested ticks from stacking up boxes, and the program then goes on. I will wrap both callbacks in a small guard on `Application`.

Because of all this, `frmMain` should stop reaching into `Application` directly. It will take a host interface, which `Application` implements through `SaveWindowPlacement`, `TrayShown`, `EverySecond` and `RequestExit`, together with a bundle of services: the database, ops, settings, clock, message boxes, desktop services, run state, a topmost callback and a main-window accessor. `frmReminder` moves onto the same services and a task key. Several headers move into base and widgets. Whatever connects `finished` in `main()` probably also needs to connect `readyToQuit` to quitting the loop and then call `ShutdownApp`, and that still needs a look.

Tests should cover several cases. A termination request during start-up should end in a clean shutdown with no timers started. A request made while a modal dialog is open should reject that dialog, and `readyToQuit` should fire only after its loop has returned. No reminder scan or date tick should run after a request. Repeated requests should do nothing extra. A `DatabaseError` thrown by timer work should show exactly one message and leave the program running.